The editor graph shows only the bare plotting area, with no scale beside it. A user cannot read the level of a line or the frequency at a point without guessing. The graph should show level values down the left side and frequency marks along the bottom. Editors that do not supply labels should keep using the whole widget for the graph.

Today EditorGraphWidget holds the row and overlay lines and the current index. Target() scales the 410 x 320 area to fit the widget, centred, with nothing reserved around it. I am giving the widget a setter that takes two QStringLists, nine levels from the top line down and three bottom labels (left, middle, right), and storing them in m_levels and m_bottom. When both lists are empty, Target() has to behave exactly as it does now, so that any editor that never calls the setter keeps the full widget. When a list is non-empty, Target() reserves a left margin sized to a sample string such as "-000.000 ", or a bottom strip one font height tall, each plus a small gap. WidgetPoint and the reverse mapping already go through Target(), so mouse mapping follows the new position.

The labels are text drawn by the widget itself rather than separate QLabel children. That way they stay aligned with the scaled image at every size. The header needs QStringList. The widget draws at most three bottom labels. The level labels are spaced at eighths of the area's height, so the nine levels match the grid lines. The EMF limit editor has to push new labels whenever its settings change, including when the scale changes. A test should check that with no labels the area rectangle is unchanged, that with labels it moves right and shrinks, and that the widget-to-area mapping still round-trips.